The declaration of intersect_node, along with a few other statements in the Bezier patch code, wraps its lines well before the wider line-length limit the project now formats to. This makes the code look inconsistent with the rest of the codebase. Reflow these spots to the current width, with no change in behavior.

The forward declaration of intersect_node breaks after the patch parameter and puts node and hits on a second line. That is the wrapping an older, narrower column limit produces. The matching definition is wrapped the same way, and so is the row initializer in halve_rows. At the current width, the signature fits with only hits on the continuation line, and the row initializer fits on one line. A formatter run at the new limit would keep flagging these spots until they are reflowed.

I reflow the declaration and the definition together so they stay textually identical, which keeps them easy to compare. The edit is purely whitespace: parameter types, order and names are unchanged, so callers and linkage are unaffected and there is nothing new to test. The check is simply that the build still succeeds and that running the formatter again leaves these files alone. Other headers wrapped at the old width probably need the same pass.